In the Options dialog, the "Watch Clipboard" check box sits above the clipboard group, not on the group's frame where the other groups show their titles. It should read as the group's heading, set on the top edge with the frame line hidden behind it, and stay usable while the group is disabled.

Right now buildGeneralPage sizes CheckBoxWatchClipboard with adjustSize and moves it to a fixed spot (10, 6). GroupBoxClipboard sits at (8, 26), so the box is above the group, not on its border. It has to stay a child of the page, not of the group, because disabling the group would otherwise disable the very control that turns it back on. I'll place it from the group's own geometry instead of fixed numbers. Its x is the group's x plus 8, and its y is the group's top minus half its height, so it straddles the frame. I'll widen it a little and raise() it above the group.

To hide the frame line under it, the box needs setAutoFillBackground. The fill colour is the catch: the tab page colour can differ from the Window role, so in FormShow I'll grab a pixel from an empty spot of the current page and use it as the box's background role. The test should pin down that the box's vertical centre is within 2 pixels of the group's top, that it lies horizontally inside the group, and that autoFillBackground is on.